The phrase and kaomoji drop-down lists are filled from their files once at start, and nothing lets the user edit those files. The menu items for the two lists should open the list's file in the desktop's program for it, with an error if no program can open it. A list should also be able to take new entries later, cleanly replacing what it held.

Today `ListLoading::load` does everything in one go. It builds a path from the current directory, reads the file, and then, only when there are rows, sets a `ListModel` and clears the selection, and afterwards, with rows or not, raises "行を挿入できません" or the read error. It assumes the list starts empty. If it ran a second time on a file that now has no entries, it would skip the model and leave the old entries in place, and it never closes an open popup or clears the typed text. The edit commands also need to know which file stands behind each list. So I keep the file location and reading outside this header, and `MainWindow` gets a source object per list.

What remains here is `fill(list, entries)`. It always installs a new model, even an empty one, and the old model is dropped. It hides the popup, sets the current index to -1, clears the edit text, and still raises the maxCount error after the other entries are in. The read error is no longer raised here, so the caller must raise it. The test helpers `entriesOf` and `cp932File` move into shared test support, and the refused-entry test now goes through the source object. I want a test showing that filling a populated list with nothing leaves it empty, with no selection and empty text.